Two tests, one for WAV info and one for Vorbis/FLAC, each carry the same block that checks an MP3's title and first comment through both mutagen and ffprobe. Make that check live in one shared place so both tests stay identical when it needs fixing.

In WavInfo's Utf8WithAStrayByteKeepsItsCharacters, after writing the MP3, the test runs a short mutagen script. The script prints TIT2 and the first COMM text, and the test expects `want` on both lines. It then runs ffprobe over format_tags=title,comment and expects matching TAG:title and TAG:comment lines. The VorbisFlac test of the same name repeats this block word for word, with kStrayRead as the expected string. This duplication invites drift: a change to the script or the ffprobe arguments could land in one copy and not the other.

The tagtest helpers already hold checks like expect_decodes and expect_flac_valid, so I'll add a sibling there that takes the path and the expected string, and declare it in the header with a one-line comment. Both tests then call it. I'm keeping EXPECT_EQ rather than ASSERT so a mismatch in one reader still reports the other. This is a pure refactor, so the expected outputs must stay the same and the existing tests cover it.